The auth message tests never pin which type byte each record gets on each authentication interface. The existing tests check that a user credential nests its records and that a codec lacking a record cannot write it. If two entries in a codec's record table were swapped, those tests would still pass. Dart, however, would read one record where another was sent. I want a test that fixes, for every record on every auth interface, the byte it is read from and written as, using one exact encoded example for each. While I'm here, the sample credential's email should use the project's own example domain.

The current tests build records with the make functions, such as PigeonUserInfo::makeWithUid and PigeonUserDetails::makeWithUserInfo. They then check that an encoded user credential comes back with each nested record under its own byte, and that MultiFactorTotpHostApiGetCodec refuses to encode a credential. Every check of this kind goes through the same codec in both directions. If a table mapped byte 133 to the wrong record when reading and made the same mistake when writing, a round trip from a constructed record would still succeed. Nothing in the file ties a record to the number Dart expects on the wire.

To break that symmetry, the test has to start from bytes that I write by hand. For each record I write one hex string: the type byte, then a list of its fields with every field absent. Where a field cannot be null it gets false or 0. I decode that string with the interface's codec, check that the result is a record whose typeName() is the expected name, then encode it again and require the exact same hex. Decoding proves that byte maps to that record, and re-encoding proves the record is written as that byte, so a swap in either direction fails. I also assert that the first byte equals the case's numeric type, which catches a typo between the table's number and its hex.

Most of the work is getting each field list right. A list is 0c followed by its length. Null is 00, false is 02, and a 64-bit zero is 04 followed by eight zero bytes. A double is 06 followed by padding to an 8-byte boundary, and the padding depends on where the value sits in the whole message. That is why the multi-factor info example has zero bytes before its double. Since the bodies are the same wherever a record appears, I keep one string per record and put only the type byte in front of it for each case.

ZudiroruAuthHostApi and ZudiroruAuthUserHostApi both carry all eighteen records at bytes 128 through 145 in the same order, so one table is looped over both interfaces. The other interfaces carry subsets and restart at 128: the multi-factor user interface has four records, the resolver has six, the TOTP interface has only the TOTP secret, and GenerateInterfaces has only the multi-factor info. The resolver's getter is spelled MultiFactoResolverHostApiGetCodec. I keep that spelling in the trace name so it matches the codec it refers to. The TOTP secret interface uses the plain standard codec, so decoding byte 128 there must fail. I check that as well, so that a record cannot silently become known to it.

Because the table has dozens of cases, each iteration gets a SCOPED_TRACE naming the interface and the record. Decode and encode failures report the codec error's description, and a non-record result reports what was decoded instead. Small local hex helpers are enough, and the test needs no new dependency. Any record later added to these codecs will need a new row here.

Separately, the sample credential's email moves from example.com to ada@quellmark.example. The other fixtures in the project are probably moving to that domain too, but those need a look on their own. Any expectation in this file that compares against the old address has to be checked so it still matches.